Two assertions in the option-parsing and settings-resolution test helpers are not laid out the way the project's formatter wants. The lambda passed to std::any_of and the chain of starts_with checks wrap differently from the formatter's output, so a formatting check would flag this file. Reformat both spots to match the formatter, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In checkParsed, when parsing fails, namesAnArgument is computed by running std::any_of over args with a lambda. The lambda takes each argument's name up to any '=' and looks for either the quoted argument or that name in parsed.error. In checkResolved, namesOption checks whether resolved.error starts with "--chord", "--essential", "--melody" or "--bass". Both are correct, but their line breaks do not match the formatter's style. The any_of call sits on the declaration line with the lambda body hanging off it. The four starts_with tests are stacked one per line, aligned under the first.

I will let the formatter's layout win. The any_of call moves to its own line after the '=' with the lambda indented under it. The starts_with checks break after the '=' and pack two per line. I keep every expression and the order of the || operands exactly as they are. That way short-circuiting and the messages passed to require stay untouched. I will not restructure things, for example by pulling the lambda into a named helper or looping over a list of prefixes, because this is a style pass and should not change logic. No new test is needed. The existing checks in these helpers should still pass, and running the formatter on the file afterwards should leave it unchanged.